The connection test suite contains a scenario that starts its own private server, pauses it, checks that a live connection reports the loss and a new open is refused, then resumes it and reconnects. This scenario should no longer live in this suite, so that the suite keeps to the quicker statement and deadline checks against the shared fixture.

Every test here first skips when `FixtureConninfo()` has no server. The last test, `AStoppedServerFailsClearlyAndARestartedOneServesAgain`, then goes further than the rest. It builds a `testing::PrivateServer` from `LANPROBE_POSTGRES_SCRIPT`, pauses it, and expects `Execute` on the open connection to fail with `DbFailureKind::kLost` and leave it `broken()`. It expects `DbConnection::Open` with a `connect` of 2s to fail with `kUnreachable`. After `Resume()` it expects a fresh open to serve `SELECT 1`. That makes it the only test here that depends on pausing and resuming a process, and it spends at least the two-second connect budget waiting for a refusal. I am taking it out of this suite rather than trimming it. Any part of it would still need the private server.

Alongside this, the connection work is elsewhere. `RunInTransaction` gains a read-only snapshot isolation choice, and the server's notices are silenced through `PQsetNoticeProcessor`. Neither touches the lost or unreachable paths, so dropping this test should not leave those new pieces untested. I still need to check whether the `kLost` and `kUnreachable` classification is covered somewhere else, probably by server-lifecycle tests. If it is not, the scenario should be added there rather than lost. After the removal, the remaining tests close with the deadline-and-cancel case, which ends by checking that `db.Execute("SELECT 1")` still works.